Skin state is held as loose pieces today: a folder string, a text colour, and an accent that each caller recomputes. Dialogs and app state should instead share a single skin in use that carries its images, text colour and accent. That way they cannot drift apart, and the skin images no longer need a global cache that has to be cleared by hand.

FireKeyDialog::paintOwnTexts gets its label colour from environment().textColour. That is a QColor copied into DialogEnvironment next to skinFolder. AppState holds its own skinFolder and textColour in the same way. The accent is worked out separately through ListStyle::skinAccent from the folder and the colour, and images go through loadSkinImage with a global cache that tests must clear. The environment is moving to a pointer to the Skin in use, marked as required. So this dialog should ask that skin for textColour() and include ui/Skin.h, because the environment header only forward-declares the class.

The two labels should draw in the same colour as before. A dialog test built with environmentFor already loads the skin with colour (200, 210, 220), so a check on the label pixels would confirm that. Every other dialog that reads textColour or skinFolder from the environment needs the same update, and so does whoever fills in env.skin. Those places still need a look.